The alarm count of eight and the alarms-file column layout are written as bare numbers, or as private constants, in several places: chart print arguments, cursor lamps, alarm colours, export and trace planning. The file layout should be defined in one shared place, so these places cannot drift apart.

In the session header code, `chartPrintArguments` builds the alarms chart's trace names by looping `k` from 0 to a literal 8 and appending `languageText(274 + k)`. The other places hard-code the same count. The `CursorReadout::lamps` size, `kAlarmColours`, the export's `alarmFields` and the cursor loop each use 8. The trace plan has its own private `kFirstAlarm`/`kLastAlarm`, and the data store defines `kAlarmsNum`/`kAlarmColumns`. I want all of these to use the shared `shell/file_layout.h` constants, such as `kAlarmCount`. Here that means including the header and bounding the loop with `kAlarmCount`. The 274 text offset stays as it is, because it belongs to the language table, not the file layout.

This file also includes `analysis/lap_report.h`. I think it uses that header only for twips, so I replace it with `platform/twips.h`, and the chart component gets the same swap. Afterwards I still need to confirm the build compiles. A test should pin that the alarms-tab trace name string still has exactly eight semicolon-terminated names, the texts from 274 through 281.